Opening a legacy SQLite document that was left behind by a crash mid-transaction gives the wrong contents. When a rollback journal sits beside the store, opening the document should show the last committed state. Today it shows a half-written or damaged document, because the pages the transaction had already spilled into the store are read as if they were committed. The document's folder must still be left exactly as it was: we only read. Separately, the test for opening a binary document should always run rather than skip itself in some builds.

LegacyDocument never opens the user's file in place. It copies the store into a private scratch location and opens that copy. For SQLite stores it resolves links with fs::canonical, since SQLite looks for companions beside the real file. It then copies only the "-wal" file beside it, so the copy is not an older state of the document. A rollback journal ("-journal") is never copied. When a transaction in rollback-journal mode is cut short, the store may already hold uncommitted pages, and the journal holds the originals. Without that journal, SQLite opening the scratch copy has nothing to roll back with, so it reads the half-written pages or reports corruption.

The fix belongs in the same copy step. Rather than one named log, I'll loop over the companions that carry document state, "-wal" and "-journal", and copy each one that exists as a regular file beside the scratch store. "-shm" stays out. It is only the WAL index and SQLite can rebuild it, so copying a possibly stale one gains nothing. Copying the full companions array would pull it in, so I'll keep a separate, smaller list with a comment saying why. I won't open the original with its journal so SQLite rolls it back in place. That would rewrite the user's files, and the scratch copy exists to avoid that. With the journal copied, SQLite treats it as hot in the scratch copy and rolls back there. The error text passed to copyPrivately has to cover both files now.

The test has to build a real hot journal. I'll write a document, switch it to journal_mode=DELETE, and open a transaction with cache_size=1. It updates the title and inserts a large zeroblob, so pages spill into the store before commit. While the transaction is still open I copy the store and its journal as the "crashed" document, plus the store alone elsewhere, and then roll back. The bare copy must not read as "Committed title". That proves the scenario is real and the journal matters. Opening the crashed document must give "Committed title", and a directory snapshot of the documents folder must be the same before and after, so nothing there was rolled back or deleted.

I'm also dropping the binaryStoreExists helper and its GTEST_SKIP from the binary-document test. Probably the binary store is now always built, but I should confirm that before relying on it.